Painting a page is very slow when a single line is enormous, for example a paragraph that must not break and runs for megabytes, or a line packed with many bordered inline elements. Every paint lays out every glyph of such a line and measures and draws every inline border and background on it, even when only a small window of it is visible. Floating images that cannot be seen are also queued for drawing. Painting should cost roughly what the clip shows, and what reaches the screen or printer must look exactly as before.

Today DrawLine hands each piece of a line to the canvas whole, through TextOut or ExtTextOut, whatever the paint's clip is. A no-break line megabytes long is therefore shaped in full on every repaint, even when the clip covers a few hundred pixels. DrawInlineBorders is worse. It walks the document's entire InlineList for every line, refreshing StartDoc and EndDoc when the layout count changed. For each element that overlaps, it calls TextWidth twice, and each call walks from line.Start. A line with many bordered spans costs roughly elements times line length. PaintSection also pushes every floating image of the section onto DrawList, whatever its height.

For text, I will output only the part of a long piece that meets the clip's columns. I measure the piece once to learn where it ends. If the whole piece lies outside the clip widened by a slack, I move the current position past it and output nothing. If the piece is longer than a threshold, I use TextFitCount to skip the characters that end left of the clip, then count what fits up to the right edge. I add two characters so the glyph the edge cuts is drawn whole, move to the left edge of the shown part, output it, and then move the position to the true end. The slack covers italic overhang and wide glyphs. Short pieces are still drawn whole unless they lie entirely outside, so ordinary text behaves as before.

Justified lines are the edge case. The canvas gives a justification's odd pixels to the first spaces of each output, so cutting a justified piece would shift glyphs. A justified piece is therefore only dropped when it is entirely outside, never trimmed.

For inline borders, I want the elements that touch the line without scanning the whole list. The document's InlineBoxes index (its Update and Holding still need a look) should give exactly those. I then gather each element's start and end on the line, sort them and remove duplicates, and measure them in a single walk with a TextWidths helper. TextWidths has to reproduce TextWidth's piece division and its justification behaviour exactly, or the borders will drift from the text. Boxes whose outer rectangle lies outside the clip plus slack are skipped. DrawLine's unused indents parameter becomes the paint rectangle so both helpers can see it. I also rename the color lambda's parameter, because it shadowed the loop index.

For floats, layout will build Y bands of the float images, and painting will ask which bands meet the clip, widened by the same 40 pixels the section test uses. While I am in PaintSection, the per-line loop can drop its running y and use line.LineY. After the partition_point on the line bottoms, every later line already passes the top test, so the draw flag only adds noise. For printing, a line crossing PageCutY used to lower the cut to its top and then continue to a line that broke out anyway. Now it sets PageCutY to lineTop and breaks. The value is the same, because the earlier break check guarantees lineTop is above the current cut.

Tests should use a recording canvas over a laid-out page. A very long no-break line painted with a narrow clip should produce a short text output, while the full-clip paint still covers all of it. A justified long line should not be trimmed. Inline borders outside the clip should not be drawn, and their positions inside it should match the older per-element measurement. Floats outside the clip should stay off the draw list. Page cuts while printing should be unchanged.